The login dialog and the password-change dialog each build their OK/Cancel button pair by hand, and the code is nearly identical in both. Each one creates two graphic buttons with the ok and storno icons, places them, makes OK the default, wires OK to the dialog's handler and Cancel to reject, and chains the tab order. Because this code is duplicated, the two dialogs can drift apart. Both dialogs should keep exactly the same look, geometry, object names, default button and Esc/Cancel behaviour, with the button-pair setup defined in one shared place.

Right now frm_login's constructor creates cmdOK and cmdCancel as graficke_tlacitko instances using ikona_ok() and ikona_storno(). It positions them with misto(...), sets cmdOK as the default, connects clicked to cmdOK_Click and to QDialog::reject, and then sets tab order txtPassword_ → cmdOK → cmdCancel. frm_zmena_hesla does the same thing with but_ok and but_storno. The only differences are the names, the rectangles and the accept callback. That is a good fit for a layout helper next to popisek in rozvrzeni. The helper will take the dialog, the two object names, the two rectangles and a callable for OK. It returns the OK button so the caller can still link it into its own tab chain.

I'm returning only the OK button and not both buttons. Neither dialog uses Cancel after setup except to link it after OK in the tab order, so the OK→Cancel tab link has to be set inside the helper. I need to make sure it does that, or the Cancel button loses its tab position. The helper also needs to keep setDefault(true) on OK and the reject connection on Cancel, so Esc and Cancel still behave the same. Taking a lambda such as [this]{ cmdOK_Click(); } keeps it generic without a member-pointer template. With the helper in place, both files no longer need graficke_tlacitko.h, and the px alias goes away. The fixed sizes switch to z_twipu. I still need to confirm that z_twipu is visible here and does the same twip-to-pixel conversion as px. Separately, the editace_stykacu() accessor in another class header is being removed, and I should check that nothing still calls it.

A test should open each dialog and find both buttons by object name. It should check their geometry against the same misto rectangles, and check that OK is the default. It should also check that clicking Cancel rejects the dialog, that OK runs the accept handler, and that the tab order runs from the last field through OK to Cancel.